The image viewer's user-facing wording and small helpers are scattered. Window titles, button captions, tooltips and the "not a valid texture" warning are written inline or kept in modules that have nothing to do with wording. Path joining and half-even rounding live in the browsing and shell code even though they are general platform helpers. Thumbnail cell positions are computed by indexing a flat array in two places. I want all shown text to come from one place so it reads the same everywhere and can be changed once, and each helper to live where it belongs. The viewer should look and behave exactly as it does now.

When the viewer opens the selected image, it builds the path with browse::FullPath. When LoadTexture meets an empty file or an unreadable texture, it warns with display::kNotValidTexture. PlaceAndShow centres the picture with shell::RoundHalfEven and sets the title by prefixing "Tamsel Image Viewer: " to the file name. In thumbnail mode it places a cell at ThumbCellPos[index - 1] for x and ThumbCellPos[index - 1 + 9] for y. The thumbnail page code uses the same pairing, written as slot - 1 and slot + 8. The same title prefix is also typed out again in Picture3_Click. Nothing here is broken. The problem is duplication and helpers sitting in the wrong modules: a display constant for message wording, a shell helper for arithmetic, and a browse helper for path joining.

I'm collecting every shown string behind a single texts lookup. This file then asks for texts::Text(texts::kNotValidTexture) and texts::TitleOfFile(name) and never spells out wording itself. The same move happens for button captions, the frame caption, the help window title and the application title in the other files. For the title I want a function rather than a bare constant plus concatenation, so the prefix cannot drift between PlaceAndShow and Picture3_Click. FullPath and RoundHalfEven move into platform, beside Drives, because they are general utilities, and this file takes the new include. One alternative is to keep the old names and forward them to the new ones. I'd rather not, because it leaves two homes for each helper.

For thumbnails I add a single CellCorner(slot) that returns the corner as a point. PlaceAndShow can then call box->move with it, and the page code can build a QRect from it and the thumbnail size. The point is that the x/y offset pairing lives in one place. It must reproduce exactly ThumbCellPos[slot - 1] and ThumbCellPos[slot + 8], because the two old spellings agree and either one is easy to get off by one. PlaceAndShow only uses it when ThumbMode is set, where slot is a cell number from 1 upward. Slot 0 would index before the array, so I shouldn't call it outside thumbnail mode.

Tests should pin down the outward behaviour. The window title after opening a file should equal the old "Tamsel Image Viewer: " plus the file name. An empty or bad texture file should still give the same warning with the warning icon. Each thumbnail cell should land at the same coordinates as before. The centred picture and the label beneath it should keep their positions, and rounding at .5 should stay half-even. Button captions and tooltips should read as before on entering and leaving thumbnail mode.